Encoding names into the image is slower than it needs to be. Every character is re-classified each time it is coded, with a case fold and scans of the letter groups. Name encoding should be faster while producing exactly the same codes for every byte.

Today `CodeOf` does all of its work on every call. It upper-cases the byte with `std::toupper`, checks for 'A', runs `std::strchr` over `kGroup4`, then falls through to a loop over `kGroup9`, and returns the blank code {17, 5} when nothing matches. Name coding calls this once per character, so these scans repeat for every character of every name. The answer depends only on the byte, so there are just 256 possible results. I move the present logic unchanged into `Classify` and make `CodeOf` a lookup in a 256-entry table. A lambda fills the table once, into a function-local static, by calling `Classify` on every byte. A hand-written or constexpr table would be an alternative, but `toupper` is not constexpr, and keeping `Classify` as the single source of truth avoids a second copy drifting.

For edge cases, I index the table with an `unsigned char` so that negative `char` values land in range. Byte 0 keeps its guard against `strchr` matching the terminator. The table is built on first use, so the `toupper` result is fixed by whatever locale is active then; probably that is the "C" locale, but it needs a look. A test should check that `CodeOf` equals `Classify` for all 256 bytes, and that encoded names, including lower-case and high-bit bytes, stay byte-identical.